Two things are wrong with how files are saved through a temporary file. First, every write waits for its bytes to reach the disk, even for files in the process's own private folder, which disappear with the process anyway; that waiting is wasted. Files anywhere else must still be synced, and private-folder files must still be written the same careful way. Second, a file on a read-only mounted file system is treated as a write-protected file. The user is asked about it, although no answer could help, and the message says "Die Datei ist schreibgeschützt". The save should instead fail straight away and say the disk is write-protected.

Today every write through the temporary-file path does the same thing. It makes a fresh temporary file beside the target, syncs it, and renames it over the target. If the target name is a symlink, the link is replaced and never followed. The sync is right for user documents. It is pointless for scratch files in the private folder that `privaterOrdner()` hands out, because that folder is removed when the process goes. A file written there is lost with the process no matter how carefully its bytes were flushed, so paying for the disk wait buys nothing.

My fix is to skip the sync when the temporary file's folder is the private folder. I want to decide that by identity, not by string. Comparing path prefixes would be fooled by a second spelling of the same directory, or by a different directory that happens to share a prefix. So I'll add a check next to the private-folder state that stats the folder and compares device and inode with the recorded ones, under the state's lock. It should only say yes when the folder really is ours. Only the sync is dropped. The temporary file is still made fresh, still renamed into place, and a link at the target name is still replaced rather than followed. Both `replaceFile` and `replaceFileByName` go through this, so both need the same treatment.

The test has to show three things. First, no sync happens for a private-folder target, observed through the sync hook `platform::setSyncHold` that the test installs. Second, exactly one sync happens for an ordinary target, recorded as the temporary file's parent, which must equal the target's folder. Third, the careful-write guarantees still hold. For that I put a symlink in the private folder that points at a file outside it. After the write, the name must be a regular file holding the new bytes, the outside file must be unchanged, and no temporary leftovers may sit in the private folder. I'll loop the check over both writers. Afterwards I reset the hook and the program state so that later tests don't see the private folder or the hook.

The second problem is separate. Probably `isReadOnly` today treats "can't write here" as a file-level protection, so a file on a read-only mount ends up in the "overwrite a write-protected file?" question. Whatever the user answers, the write fails, and the message "Die Datei ist schreibgeschützt" blames the file rather than the medium. I want `isReadOnly` to answer false for such a file, so the user is not asked. `replaceFile` should then fail with the file system's own reason, and `errorText` for a write should render it as "Der Datenträger ist schreibgeschützt." The old content must survive untouched.

Testing this needs a real read-only mount, and the test must not need root. So I'll fork a child. The child unshares a mount namespace, and if that is refused it falls back to a user namespace mapping its own uid and gid with setgroups denied. It makes `/` private, mounts a small tmpfs on a folder in the temp dir, writes the file, and remounts the tmpfs read-only. The child reports through distinct exit codes: asked, not refused, wrong reason, or content changed. If the system allows no namespace at all, the child exits with its own code and the parent skips rather than fails.

Edge cases to keep in mind: the private folder might not exist yet, so the test asserts it is non-empty first. Stat on a vanished folder must simply answer "not private". Also, `_exit` in the child avoids running the test harness's exit handlers twice.